Four places in CInstCustom (showing the front panel, showing the properties panel, and hiding each proxy) repeat the same two steps: re-apply anchors on the shown GUI, then rebuild the module connectors. This duplication makes it easy for the paths to drift apart. The panel-switch and proxy-hide paths should share one refresh routine with unchanged behaviour.

Right now ShowFrontPanel, ShowPropertiesPanel, HidePanelProxy and HidePropertiesProxy each end the same way. If m_shownGui is set they call ApplyAnchors on it, and then they always call RebuildModuleConnectors. The copies match today, but any future tweak to how a panel is refreshed would have to be made in four places. Missing one would leave, say, a hidden proxy with stale anchors or connectors. I am moving the pair into a single private helper, RefreshPanelAndConnectors, and each site will call it. I prefer this to having the hide functions call a show function, because that would re-run the panel selection and RefreshPropertiesSenders, which these paths do not need.

The helper has to keep the null check on m_shownGui and still rebuild connectors when no GUI is shown, so behaviour stays exactly as before. The order stays the same too: anchors first, then connectors. The header needs the new declaration. Tests should confirm that after showing or switching panels and after hiding either proxy, anchors and connectors are refreshed as before, and that the case with no shown GUI still rebuilds connectors without crashing.